Text in the metafiles can only be drawn horizontally, because the font has no setting for the direction of its baseline. Chart axis labels, such as the vertical one beside the y axis, need rotated text. Fonts should carry a baseline angle that both the WMF and EMF output honour.

Right now `SFont` holds only height, bold, italic and face. Both encoders write 0 for the escapement and orientation fields of the font record, so every string comes out horizontal. I am adding an `escapement` field in tenths of a degree, anticlockwise, and placing it right after `height`. That matches the order of the font record, so the encoders can write it straight into both of those slots. EMF writes it as a 32-bit value, and WMF clamps it with `Clamp16`. Putting the field at the end would leave existing initializers alone, but it would split the height and angle away from the record layout they mirror.

Because `SFont` is built positionally with braces, every brace-initialized font has to gain the new second member. In the tests, the sample chart becomes `{14, 900, true, false, "Arial"}` and the loop in `ObjectsAreReplacedNotHeaped` gets 0. The sample chart should exercise a nonzero escapement, so a test probably needs to check that 900 lands in both fields of the font record in each format.